At start-up the studio reads the clipboard to offer a suggestion before its window has appeared on screen, so a slow clipboard owner can delay the window. The read should happen only once the window is actually showing, and only once. Separately, closing the window when the tray host has disappeared since start-up hides the studio with no tray icon, leaving it reachable only by hotkey. Closing should quit in that case.

The clipboard interface is becoming asynchronous: the reader answers later through a completion. So the start-up suggestion no longer needs to block, but it still should not be asked for before the window shows. showEvent runs before the window is drawn, so I want a later signal. The first Paint reaching studio_ is a good one. I install an event filter on studio_ in the constructor and, on the first Paint, set suggestionAsked_ so later paints and re-showings never ask again. I don't call refreshClipboardSuggestion inside the paint itself. Instead I queue it with QTimer::singleShot(0, ...) using the view model as the context, so the call is dropped if the model is gone. The filter passes the event on to QMainWindow::eventFilter and never swallows the paint. The header needs the eventFilter override and the suggestionAsked_ member.

In closeEvent, the current check is hasTrayIcon(), which probably reflects a decision made at start-up. If the tray host has gone since then, the icon is shown nowhere, but we still hide instead of quitting. Asking isTrayIconShown() at close time fixes that, and the tray class needs that query. For tests, the fake clipboard logs "clipboard.readText" and answers on a later loop turn, and an EventCounter can watch Paint. One test should pin that no read happens before the first paint and exactly one happens after it, even across repaints. Another should pin that closing without a shown tray icon calls quit.